When another process holds the database file's write lock for longer than the SQLite busy timeout (10 seconds), `ingest` gives up and exits with status 3. No logs are ingested, even though the lock would have been released shortly after. Ingest should keep waiting and retry the batch until the lock is free, then finish normally. A slow concurrent writer, such as a long report or another ingest, should not make an unattended import fail.

Today, when ingest writes a batch and the database is locked, it relies on SQLite's busy timeout of 10 seconds. Once that expires the write fails with a busy error. The tool then ends with status 3 and leaves the runs uningested. That is the wrong outcome for a lock that is only long, not permanent. A neighbouring writer in `BEGIN IMMEDIATE`, or another ingest with a big batch, can easily hold the lock past ten seconds.

Simply raising the busy timeout only moves the cliff. I'd rather catch the busy/locked result for a whole batch, roll back whatever that batch did, and run the same batch again. The batch boundary is the natural unit: it is already one transaction, so a retry can't double-insert runs. I need to check how the ingest code classifies SQLite errors. Only SQLITE_BUSY and SQLITE_LOCKED should be retried. Constraint errors or I/O errors must still fail fast with their current exit codes. Whether the wait is unbounded or capped deserves a look. A very generous cap, or unbounded with the existing timeout per attempt, seems reasonable.

The test should exercise the real binary. First create the schema by ingesting an empty, nonexistent directory, which returns kExitNotFound. Then take `BEGIN IMMEDIATE` from a raw sqlite3 handle and start ingest of three logs on a thread. Sleep 11 seconds, just past the timeout, then commit and close. It should assert status 0 and "3 runs new" in the output. It pulls in sqlite3.h, thread and commands.h.